The expression editor sometimes enables digit keys that then do nothing when pressed. Two cases show it. After a date part such as the month in TIM(12-…) has its two digits, digits stay lit. After moving the caret back onto the letter of a sensor, group or area reference, as in "S" of C64L1S3, digits are also still offered. A space can likewise be offered at the end of the expression when the last node would not take it. The enabled set of keys should match exactly what each key press does, so that every lit button changes the text.

Today the index-style nodes answer isKeyEnabled with little more than "is it a digit and is there no error". CBESensorIndex and CBEGroupIndex return key <= TK_9 && getErrorCount() == 0. CBEAreaIndex adds a check against children[1] but only when size() is 2 or more. Day, Month and Year all use the same one-line test. None of them looks at where the caret is, or at whether the digit index would really accept another digit. So the answer differs from what addKey does. The index refuses a digit when it is full and the caret sits on its last digit, and the sensor/group/area nodes put no digit in while the caret is on their letter. The editor test records this as expected state, for example "0123456789 - SP BS <" right after TIM(12).

The root of it is on the index side. CBEIndex::addKey currently builds the digit, inserts it, and relies on later logic. When the index is already full that digit gets dropped again, and the cursor can be left past the end. I want the index to decide up front, through one predicate, takesDigit. It returns true when there is no digit limit (maxDigits < 1), when the caret is not on the last child, or when there is still room below maxDigits. addKey uses it to refuse early, and it only creates the digit after that check. With one source of truth, isKeyEnabled and addKey cannot drift apart again.

In this file I then make the parent nodes ask that same predicate, not copy its logic. For sensor, group and area I add a helper. It allows digits when the node holds only its letter (size() == 1, so the first digit starts the index), or when the cursor is 1 and child(1) either is not a CBEIndex or says it takes a digit. A caret on the letter (cursor 0) with an index already present therefore gets no digits. Area keeps its existing delegation to children[1] after this gate. For the date parts a second small helper keeps the digit-and-no-error test and adds the takesDigit check on child(0), with a null-tolerant cast so a part with no index yet still accepts its first digit. I could have compared indexDigits against 2 directly in Day/Month/Year. But that would ignore where the caret is inside a full index, and it would duplicate the rule instead of deferring to the index.

One more place offers a dead key. CBEExpression::isKeyEnabled has a fallback that enables TK_SPACE behind a complete last node even when that node itself refuses it. The space would be routed to that node and do nothing. So that function should just return the current node's answer. Whether any flow relied on that fallback to start a new term still needs a look through the expression-level tests.

Edge cases to keep in mind: a part with an error still disables everything, as before. A part whose index has no limit (maxDigits < 1) keeps taking digits. Backspace and caret moves are untouched, so after BS in TIM(1) digits come back. The expected key sets in the existing step tests change accordingly. After "<" on C64L1S3 only "BS < > EN" remain. After TIM(12), TIM(12-31) and TIM(12-31-09) the digits disappear but the other keys stay.

For testing, beyond updating those rows, I want a property test. It runs seeded random walks over whatever buttons are enabled, leaving out Enter, and asserts that each press returns true except pure left/right caret moves. It also checks that the string stays within 254 characters and that error and ghost queries still work on every state. Under a sanitizer build this also catches the cursor-past-end and double-delete problems the old addKey path could cause.